The welcome tour's sample cards use a staggered entrance, but those cards sit inside a step that already fades in through a graphics effect. Qt then draws the nested effects with two painters on one device. The cards' entrance should still fade and scale in, and without that conflict.

Right now the Entrance constructor always creates an EntranceEffect, stores it in m_effect and installs it on the content with setGraphicsEffect. frame() then calls update() on that effect at each tick. A sample card's step already carries its own fade-in effect, so the card ends up with an effect inside another effect. Qt cannot draw that properly, because it uses two painters on one device. The entrance timing and look are fine. Only the way the look reaches the screen has to change.

I am adding a Drawing choice to the constructor. It defaults to effect, so existing entrances behave as before. With byContent, no effect is created and m_effect stays null. In that case frame() falls back to calling m_content->update() so the widget repaints and can read look() itself. I check m_content because it may already be gone. SampleEntrance passes byContent, and the card paints itself through a helper. That helper skips painting at zero opacity and paints plainly once the look is final. Otherwise it draws into a pixmap and then draws that pixmap faded and scaled, so overlapping parts fade together. Tests should check that a byContent entrance installs no graphics effect on its widget, that the widget is repainted on each frame, and that the default entrance still installs one.